The main window offers no undo or redo that the user can see. A change to a key can only be reversed by keyboard in whichever editor has focus, and there is no way to redo it or to learn which change would be undone. The user wants an editing menu in the menu bar, between the transformed-key menu and Transformation. It should undo and redo changes to a key several steps deep, name the change that will go, and do nothing while a run is in progress.

Today the desktop tests expect five menu titles, with Transformation in the third slot. MettreCommeCommentaireIsOneUndoStep undoes by calling undo() directly on the key editor. That only proves the editor's own undo works. It says nothing about the undo a user would reach from the menu. The model (atelier_) keeps a QUndoStack through annulations(), but no menu exposes it.

I am adding an "É&dition" menu, built in its own function and called right after the transformed-key menu, so it becomes the third title. The &d accelerator avoids clashes with &C, C&l, &T, &P and &A. Its two actions, Annuler and Rétablir, call the stack's undo and redo. Each does nothing when lancementEnCours() is true, and each is enabled only when the stack allows it and no run is active. The action texts follow undoTextChanged and redoTextChanged, so the menu names the step. The shortcuts are the platform Undo key, plus Ctrl+Y and Ctrl+Shift+Z for redo. Both use a window-wide context. This item is not a toolbar command, so I am leaving it out of the toolbar.

The inserted menu shifts Transformation to index 3, and the test that opens it with Alt+T has to follow. The language test gains "É&dition" and "Ed&it" in the title lists. The comment-out test should undo through AnnulerClick and check that the whole operation reverts as one step. That pins down that the menu path, not just the editor, restores "1 a", "", "Rem b", "2 c".